Importing statement text slows down badly when the text has many short lines. The 16-byte fast path copies plain characters, but every CR or LF sends it back to the byte-by-byte path, so most lines barely use it. Line ends (LF, CRLF, or a CR with more text after it) should be written without leaving the fast path. The output must stay byte-for-byte the same, including the "(x)" line-end markers when line feeds are marked, and the line counts. A CR at the very end of a piece must still be able to pair with an LF at the start of the next piece.

Today the SSE2 loop in ImportTextBuilder loads 16 bytes and builds a mask of CR, LF, NUL and 01. It copies the plain prefix, sets inLine_ if that prefix is not empty, and on any hit sets special and breaks to the scalar code. I want to handle line ends inside that loop instead. On an LF, or a CR with a byte after it (i + 1 < n), I step over one byte, or two for CRLF. Then I write the line end, clear inLine_, set anyLine_, bump lines_, call PrepareAhead and carry on. NUL, 01 and a CR that is the last byte of the piece still break out as before. That last CR matters because pendingCR_ lets its LF open the next piece, so I must not end the line early there.

To keep the write cheap I copy a fixed 8 bytes from a small array filled from lineEnd_ in the constructor, then advance size_ only by lineEnd_.size(). The shown forms are "  (x)" and "  ", both under 8 bytes. I still need to check every other value lineEnd_ can take in that constructor, because anything over 8 would overflow the array. The over-write past size_ needs room, so I raise the loop's capacity guard from 16 to 32. That covers the 16-byte store plus the 8-byte copy after it. I'd rather do this than call the general append for each line, which would bring back the per-line cost I'm removing.

I also need to confirm that the scalar path's line-end bookkeeping matches mine exactly, for lines_, anyLine_, inLine_ and PrepareAhead. Otherwise the SSE2 and scalar builds would disagree. A test should compare output from both paths on fuzzed text with dense LF, CRLF and lone-CR lines, and with markLineFeeds both on and off. It should include a CR at a piece boundary, plus NUL and 01 mixed in. The fuzzer's new "(x)" marker cases help here.